Several tests rely on fixed sleeps such as QTest::qWait(20) to let window activation settle or to let queued main-thread work run. This makes them flaky on slow or loaded machines and wastes time on fast ones. Replace these sleeps with waits tied to the actual condition.

In the view controller appearance test, the code shows a second widget, activates it, sleeps 20 ms, reactivates the controller's view and sleeps 20 ms again. It then expects the journal to hold the disappear and appear callbacks. Nothing guarantees activation has happened by then. Qt already has QTest::qWaitForWindowActive, which waits until the window is actually active and returns false on timeout. Wrapping it in QVERIFY turns a silent race into a clear failure.

The dismiss test sleeps 10 ms and then asserts that the completion was not called. The real point is "after queued main-thread work has run". I want a shared helper in the test support code, probably support/MainQueue.h, that drains the main queue and reports success. The webserver and authenticate-model tests have the same pattern with 20–100 ms sleeps, so they should use it too. For a negative assertion like !called, a bounded drain is more honest than a guessed delay. The helper's drain semantics still need a careful look so that it actually flushes posted callbacks.